The point-entry tests reach the dialogs' buttons through the generic members Button1 and Button2, names that say nothing about what each button does. The dialogs are moving to descriptive OK and Cancel names. These tests should use the same names, so they keep compiling and read clearly, and a click on OK says it confirms the dialog.

Right now the point-entry tests click loopImpedancePointDialog->Button1 and earthingPointDialog->Button1 to press OK. The test checks that an error message shows, the dialog stays visible, and focus goes back to the faulty field. The shared helper addOkCancel is being changed to give its buttons the object names "okButton" and "cancelButton". The dialog members are being renamed to match: okButton and cancelButton in the point dialogs, the date and memo dialogs, and the stock window. So Button1 will no longer exist, and these tests will not compile until they use okButton.

This is only a rename. The button keeps its default flag, its enabled state and its behaviour. The only question is which pointer the test clicks, and okButton is the same OK button as before. I keep the assertions as they are. The tests should still pin down that clicking OK on invalid input leaves the dialog open and puts focus back on the field, for example tripCurrentEdit. I also need to look for any other places in the tests that use Button1 or Button2, whether as members or as object-name strings such as the tab-order expectations, and update them too.